Two kinds of watermark record break the preview. A record whose angle is huge, such as two billion degrees, should draw the text at that angle's place on the circle. Today the turn overflows when it becomes the font's escapement, and reducing the angle takes millions of steps. A record whose text fills its whole buffer with no terminator is read past the end of the buffer. It should draw exactly the characters stored. Records can come from anywhere, so neither case may corrupt or stall painting.

There are three faults, all in the watermark path. `CentredOrigin` turns the angle into radians, then brings theta down by subtracting `kFullTurn` in a while loop. For two billion degrees that loop runs millions of times on every paint. `MakeFont` passes `look.angle * 10` as both escapement and orientation, and multiplying an angle that large by ten overflows the integer. `DrawWatermark` measures the text with `lstrlenW`, which walks until it finds a null. In a fixed record buffer that is completely full, that walk runs past the end.

For the origin I keep the same test, theta at or above `kFullTurn`. Inside it I call `std::fmod`, so the reduction is one step and not a count of turns. For the font I take the angle modulo 360 before scaling to tenths of a degree. A whole turn more or less gives the same escapement, and the product now stays small. A negative angle keeps its sign under `%`, but its magnitude stays below 3600, which is harmless. For the length I search the array with `std::find` between `std::begin` and `std::end` of `watermark.text`. That stops at the first null or at the end of the buffer, whichever comes first. The existing guards on a zero length, a non-positive size and a non-positive base stay as they are.

The preview tests should paint a record with angle 2000000000 and check that a real number of watermark-coloured pixels appears. They should also fill `text` entirely with a letter and no terminator, and check that it still draws. The test file probably needs `<algorithm>` and `<iterator>` for the fill.